The per-title record type is being renamed to GAME_TITLE, with its header now game/game_title.h. The race-sequence test still refers to the old TITLE_RECORD name, so it will not build alongside the other front-end and race tests. It needs to follow the rename.

In this file, RaceInTurn takes the title record by const reference. RACE_SEQUENCE_TEST is parameterised on a pointer to it, and its SetUp compares GetParam() against &KaltaroTitle to choose the "kaltaro" or "pellorin" data. The declarations of KaltaroTitle and PellorinTitle now use GAME_TITLE and include game/game_title.h. The other parameterised fixtures (menu layout, career, front end, post race, race run) are moving to the new name too. Nothing here changes behaviour. Only the spelling of the type in RaceInTurn's signature and in the fixture's TestWithParam argument changes, and both become GAME_TITLE.

I would rather rename the type outright than keep TITLE_RECORD as an alias. An alias would leave two names for one thing. It's probably worth grepping for any remaining TITLE_RECORD or game/title.h uses in this file's includes. Some sibling tests also add game/game_action.h, so I should check whether this file needs it as well. No new test is needed. Building and running the existing sequence hashes for both titles is enough to show that nothing moved.